The ticket on a board is held three times: in the list the user sees (lstTicket), in the ticket lines and in the ticket grid of the open lottery. Adding a column, deleting one, comparing the ticket and loading a saved ticket each copy the change into all three by hand. When one of those paths misses a step, the list shows columns the grid does not hold, or the reverse. I want the ticket held once, with the list showing the lottery's lines directly. Every edit should then keep the list, the lines and the grid in step. Selection and summary behaviour should stay as it is.

Today cmdAdd_Click counts columns with lstTicket->listCount() and appends the new line to the list. It then works on the grid separately. When this is the first column, or when the first and last positions differ from the grid's shape, it reshapes garrTicketGrid and clears garrTicketLines. After that it resizes both and writes the numbers into the new row. cmdDelete_Click removes the list item and then rebuilds a new grid and line list by copying every row except the removed one. It copies a grid row only when that row exists. When nothing is left, it clears both. subCompareTicket clears the list, hands the old lines to compareTicket and pushes the result back into both the list and garrTicketLines. Loading sets all three, and ticketLines() and report() read from the widget. So the widget is a third copy that every path has to maintain.

The cause is that the list owns its own string model. My plan is to give the board one ticket model that wraps the lottery's grid and lines and that lstTicket displays. Every change goes through that model: appending a column, removing one, replacing the whole ticket, and rewriting the lines after a compare. Keeping the hand-written sync and only tidying it would leave the same risk in each caller. Making the widget the single source is also a poor fit, because the grid and the lines live in the lottery and other code reads them there. So ticketLines() and report() should read garrTicketLines rather than the list.

cmdAdd_Click should pass the first and last positions, the numbers and the formatted line to the model. The reshape rule must move into the model with it: reshape and drop the old lines when the ticket is empty or its shape differs. glngGridSize becomes n + 1, and the selection goes to row n. Both match what the old listCount-based code produced. In cmdDelete_Click the old index was removed >= 2 ? removed - 2 : 0 with removed = selected + 1. That is the same row as std::max(selected - 1, 0). When the last column goes, the model empties both the grid and the lines, and gblnTicketColumnSelected is cleared as before.

The list widget has to cope with an outside model. That means a setModel that rewires the reset and row-removal signals and the current-row signal to the new selection model. It also has to track the widest line across inserts and removals. Rows removed by code must not fire a Click, so the widget stays silent through the removal and clears the current row afterwards. A model reset should likewise leave no current line. The plain list methods such as addItem and setLines still work on the widget's own model for the other lists.

In subCompareTicket the lines are rewritten in place from the earlier ones. An empty ticket ends with no lines, and gstrTicketLine is then taken from garrTicketLines.last() only when there are columns. The list no longer needs clearing first, because the reset does it. Loading a ticket file goes through the model as one replacement of grid and lines.

Tests should cover several cases. Adding several columns and then deleting a middle one should leave the list, garrTicketLines and the grid rows in the same order. Deleting the only column should leave everything empty with no column selected. Adding after a change of shape should start a fresh grid. The selection after a delete should land on the row above, or on row 0. Removing a row must fire no Click. A compare on an empty ticket should clear the summaries and the lines. A loaded ticket should be shown line for line, with ticketLines() equal to garrTicketLines.